Playlist order is defined in two places that must agree. The path rules carry the plain rule: compare ignoring letter case, and break ties case-sensitively. The playlist model uses its own faster private copy, which skips the shared leading folders first. Nothing checks that the two give the same answer, so a change to one could quietly reorder playlists. I want one definition of playlist order, and I want it to stay fast for paths with long common folders. Tests should tie it to the plain rule, including accented letters and characters outside the Basic Multilingual Plane.

Today `PathRules::lessForPlaylist` is an inline function in the header. It calls `compare` with `Qt::CaseInsensitive` on the whole strings and falls back to `Qt::CaseSensitive` when they tie. The playlist model ignores it and uses an anonymous-namespace `playlistLess`. That function counts the UTF-16 units the two strings share, backs off one unit if the shared part ends on a high surrogate, and compares only the remaining views by the same two-step rule. The model's `insertSorted`, and the `is_sorted`, `stable_sort` and `upper_bound` calls in `flushPending`, all use the private copy. So the documented rule and the rule actually used are separate code.

I'll move the fast body into `PathRules::lessForPlaylist` in the source file, leave only the declaration in the header, and have the model pass `PathRules::lessForPlaylist` directly. The header comment still describes the order. Keeping the plain version and dropping the fast one would cost speed on playlists whose entries share deep folders. Keeping both leaves the drift risk. With one function, the model no longer needs `QStringView`, and the rules file needs `<algorithm>` for `std::min`.

The skip is valid because a prefix equal unit for unit also folds equal, so only the rest can decide either comparison. The delicate case is a surrogate pair. If the strings share a high surrogate and differ in the low one, comparing lone low surrogates cannot fold something like U+10400 against U+10428. That is why the skip backs off one unit. The tests should cover ignored case, a shared folder, strings equal but for case in both directions, identical strings, a prefix sorting first, accented letters, and that surrogate pair. Each row should also check that the expected answer matches the plain whole-string rule, so the fast path is held to it.